When a run log (the CSV that Vemrik or the robot writes) cannot be read, every reason given to the user is in Polish. This covers a missing header, an empty file, a bad field value, out-of-order steps and a mismatched rule. Users who run the program in English get a Polish sentence in an otherwise English interface, and they cannot tell what is wrong with their file. The loader's refusal messages should follow the chosen language and say the same things in English. The Polish wording and the row numbering should stay as they are.

The run log parser builds each refusal by concatenating fixed Polish text with pieces of the row. splitFields reports unclosed quotes, text after a closing quote, and stray quotes inside a field, and it names the column from kColumnNames or uses "nadmiarowe" for extra fields. RowReader::take reports a wrong field count. readStep, readPose, readSensors, readRule and readStop each reject their own kinds of bad value. refused prefixes the message with "wiersz N: ", and parseRunLog adds the whole-file cases: an empty file, no header, a blank row followed by data, a second header, too many steps, and no steps at all. None of these paths takes any account of language, so the messages are Polish only.

The workspace and task loaders are being moved to the shared say helper from app/texts.h, which takes a Polish/English pair and fills {1}, {2} placeholders. I will use the same helper here so that all three loaders behave alike and the language choice lives in one place. Keeping the messages as Polish literals and translating them in the UI layer is the alternative, but it would force the Qt side to pattern-match sentences that already have values spliced into them. Numbered placeholders are also better than concatenation: an English sentence can put the field name or step number in a different position without reshuffling code.

A few details need care. The column name used to be a string_view pointing at a literal. The fallback word for extra fields now has to come from say, which returns an owned std::string, so name becomes a std::string and the column-name branch copies into it. The column names themselves (step, heading, x, y, s1…s8, rule_index, rule_text, stop) are file keys, not words, so they stay untranslated in both languages. The same applies to kRunCsvHeader, which is quoted inside the missing-header message. The Polish message uses „…” and the English one “…”.

The step-order message currently splices in the raw field f for the current step and std::to_string(previous) for the earlier one. I keep both as they are, passed as {1} and {2}. shown() wraps user-supplied values exactly as before. refused becomes "wiersz {1}: {2}" / "row {1}: {2}", and the problem text it receives is already in the chosen language. The line number still comes from lines.number(), so numbering is unchanged. kMaxLogSteps and kColumns are still printed with std::to_string, and every refusal condition stays exactly as it is.

Outside this parser, the Qt code gains a language setting and translated captions. I should check that whatever sets the language for say runs before a run log can be opened. I also need to confirm that callers of parseRunLog only display the error string and never compare it to a Polish literal. Any existing tests that assert on exact Polish text still pass as long as Polish is the default, but I should check what the default is.

Tests should load a fixed set of bad inputs under each language and pin the full message. The inputs should include an empty file, a file with no header, an unclosed quote in an extra column (which exercises the translated fallback name), a wrong field count, a step gap, a bad sensor value, a rule mismatch and a second header. The assertions should check that the row prefix and the substituted values land in the right places, and that every Polish message is unchanged word for word.